A kept copy of the options or patch-list document stores its ETag and Last-Modified, but not which address returned them. When a document comes from a mirror, the next run may send the mirror's validators to the primary, where they mean nothing and may be refused. Validators have to stay tied to the address that issued them. Validators left by an earlier version that cannot be sent back should count as absent.

Right now TKeptDocument::Save writes a validators file containing only url, etag, last-modified and signed. Load reads those fields back and ConditionalHeaders builds request lines from them, so nothing records whether the primary or a mirror gave them. I'm adding a `from` argument to Save and a From member, and writing a "from" line to the file. The caller in FetchOptions passes fetched.ServedFrom. I'm keeping From separate from the url key because the copy still belongs to one document; only the validators belong to one address. A copy saved before this has no "from" field, so Load falls back to the document's own url. Save still rejects CR/LF in url and from. Validator text is now checked with IsUsableValidator from the download thread. Save refuses unusable values, and Load clears them, so a copy whose validators are all cleared loads as none.

The callers of ConditionalHeaders (and the patch-list save, if there is one) still need a look, so that headers go only to From. Tests should cover the from round-trip, a legacy file reading From as url, and an unusable validator being refused on save and dropped on load.